Playback does not keep a target list the way recording does, and the per-ping navigation data shown against targets keeps stale course state when playback starts, wraps to the beginning, or is seeked. Targets placed during playback should be stored beside the file being played and be exportable. Navigation should begin fresh whenever the played position jumps.

Playback of a file does several things in this document today. startPlayback records only the file's name in playName_ and sets the title and read folder. PlayOnePing handles the wrap to the start by drawing a highlight row and calling gps_.ResetGpsData(). seekPlaybackSlider calls gps_.restartTrack() before it seeks. I am adding a targets_ report that works out per-ping navigation from successive fixes through navOf. It probably carries course state from one ping to the next, and a jump in position would make that state wrong. So I restart it at the three points where GPS history is already reset, which keeps the two in step. Hooking into the GPS controller instead would mix concerns.

Targets have to be listed beside the file being played. That means the full path is needed, so I store playPath_ next to playName_. targetSourceFile() is meant to prefer the recording and otherwise fall back to playPath_. I still need to check that playPath_ is cleared when playback stops, so that export does not point at a closed file. Tests should pin three things: the course restarts after a seek and after a wrap, and Export Targets becomes enabled once a played file has a list.